The text (文言) editor's form logic is tangled with the Qt window and one fixed prompter. That causes three problems. The open and save dialogs do not start in a useful folder. The command-line tool cannot treat this form like the other forms. Font handling, such as pixel fonts, enlarging a row in its box, and turning a font-dialog choice into a row font, can only be used and tested through Qt.

The wanted behaviour:
- When there is a current file, the dialogs start in its folder; otherwise they start at the drive's root.
- Cancelling "save first?" opens nothing.
- Reading a short file still shows its rows after the error.
- Problem messages are in Japanese.

Today the form is built with a file system and a prompter and keeps both. Its file actions take the dialogs one by one: `SaveMongonFile(save)`, `SaveMongonFileAs(save)`, `ReadMongonFile(open, save)` and `ResetRows(save)`. `ResetRows` returns nothing, so a caller cannot tell whether 新規作成 went ahead. No initial folder is ever given to the chooser. The font conversion lives in the window: `QFontOfMongonFont`, `MongonFontOfQFont`, the refusal message, the canvas-height cap and the Unifont face constant. None of that can be reached or tested without Qt, and the command-line tool has no way to reach it. The field problem messages are in English, while every other message the user sees is Japanese.

I will drop the prompter from the constructor and pass it to each action. The open dialog, the save dialog and the drive root travel together in one small bundle, so every action gets the same three things. The folder rule is then one function on the form. It gives the current file's folder, or the root when there is no current file or the name has no folder part. It has to cope with backslash paths like `E:\mon\b.mon`, and a file directly under `/` must give `/`, not an empty string. Save-as also passes the current path as the suggested file name, while open passes none.

`ResetRows` will report whether it went on. `ReadMongonFile` must stop before the open dialog when the save it offered is cancelled. A test pins this: the chooser script keeps its second entry because the open dialog never ran, and the unsaved row stays.

For reading and writing a named path I am renaming `OpenFile` and `WriteMongonFile` to `ReadFile` and `WriteFile`, each taking the prompter. This probably matches a common base that the command-line tool's show and make go through. That base also needs a kind, here "text", and a virtual field list, so the static list becomes `AllFieldNames`. A missing file shows "open エラー (path)" and changes nothing. A short file whose marks still match shows "read エラー  (path)" once, then loads its rows and takes its path. The test builds one by cutting the trailer's NULs but keeping its text.

The font logic moves into the core with plain types in place of `QFont`. The font dialog's result becomes a small chosen-font record of family, pixels, points and style bits. The "same family keeps the row's name" rule then takes the rendered family name as a string, so the window still works it out through Qt, but the rule itself is testable. Pixel height wins over points, and points are rounded. Colour, pitch and character set stay the row's. Face names are checked by one shared fit rule: Shift-JIS of at most 255 bytes and no control characters. The field setter uses the same rule, so the two cannot drift apart.

Pixel faces are matched by a case-insensitive prefix: unifont, misaki or 美咲. So "Uni" and "MyUnifont" are not pixel faces. Giving a pixel font sets the dot height at 96 pixels per inch and clears pitch and style. The text box enlarges a pixel font by the smallest whole factor that reaches 16 pixels, shows other fonts as they are, and caps everything at the canvas height, 80 in the tests. What is written and drawn keeps the row's own height. The tests cover each of these rules, including a height of 0, which falls back to 12. The window's own tests switch to the core names.